The header comments for sending variables from the simulated calculator and for FCamera streaming leave out behaviour that test writers rely on. They don't say how headers name variables, when sendfromcalc fails, how a bad mode is framed, or how long the first bit waits. Document these points.

The declarations of sendfromcalc and fcamerastream only half describe what callers get. sendfromcalc says it sends "folder\name" variables one after another, but not that each header carries the folder-qualified name, nor when it returns false. Its signature returns bool and takes an error string, so a caller has to guess the failure cases. I still need to check the implementation to confirm the two I mean to document: an unknown name, and an exchange already in progress. For fcamerastream, "anything else as a bad mode" doesn't say that such a mode is sent as a single plane, the way a listener would read it. The timing matters too. Like sendfromcalc, the first bit waits for the computer indefinitely rather than timing out.

This is a comment-only edit, and the signatures stay the same. Tests should still pin down the documented behaviour. A send with an unknown name, or one made during an exchange, should return false with an error set. Headers should carry the folder prefix. A bad camera mode should produce one plane. A delayed computer should still receive the first bit.